On the results board, a long player name or a long title overflows its column or space and runs into the neighbouring numbers. Numbers, on the other hand, can get cut when they are wider than the space the layout gives them. Long names and titles should be cut at their column, with the start of the text kept visible. Scores and other numbers should always show in full, since a truncated number misstates the result.

In ResultsBoardWindow::buildSide, every label goes through boardLabel. That covers the side title and the per-row columns, where column 5 moves to duelXLastRows from row 6 on. boardLabel fixes the geometry to the design rect, and only zero-width labels grow to fit their text. A name wider than its column therefore spills over or is cut depending on alignment, and a number wider than its slot is cut. The shared label helpers are gaining a clipped variant, clippedBoardLabel. When its text is too wide it keeps the original rect and switches to left alignment, so the beginning stays in view. Plain labels instead widen from their anchor. I use clippedBoardLabel for the title and for column 0 (the name), and keep boardLabel for every other column, choosing by column index inside the column lambda. I can't just clip everything, because numbers must not lose digits. The include also moves from board_settings.h to board_position.h, since boardPosition no longer lives in board_settings.

The title is centred, so a long title has to flip to left alignment rather than being clipped on both sides. Tests should check that a long name in column 0 keeps its design width and is left-aligned, that a short name keeps its original alignment, and that a wide number in a right-aligned column grows leftward, keeping its right edge and showing all its digits. The tournament board's name column gets the same treatment.